Exporting grid rows through the save dialog ignores the file type the user picks. A name typed without an extension always becomes an .xlsx workbook, even when HTML was selected. The export should follow the chosen type when no extension is typed. The file chooser needs a way to report which filter entry was picked.

Today exportRows calls the chooser's saveFile, which returns only a path. It checks the suffix: an empty one gets ".xlsx", and only "htm" or "html" leads to HTML. So the dialog's type selector has no effect, and a bare name like "page" with HTML selected still gives a workbook. I plan to give the chooser a saveFileAndType call that returns the path together with the index of the chosen entry in the pipe-separated filter. I also want a default on the FileChooser base, built on plain saveFile with index 0, so that existing fakes and other choosers keep working without change. The widget chooser has to map Qt's selected-filter text back to an index. For that I'll add a static filterIndexOf that compares it against the Qt form it builds from the pipe filter, and falls back to 0 for an empty or unknown string.

In exportRows, a typed htm, html or xlsx extension wins. ".xls" becomes ".xlsx". Any other name takes its extension from the chosen type, and a trailing dot should not be doubled. Tests should pin down filterIndexOf for each entry and for an empty string, and the base default for a chooser that only knows saveFile. They should also check the export result for a bare name under each type and for a typed ".xls".